There is no test that an attendance time the user types into the add-event dialog is saved as that local time. Someone sets the check-in date, types "8:30 PM" into the check-in time and clicks OK while the field is still being edited. The IN event should be saved at 20:30 local time on that day, converted correctly to UTC in UTC, Tokyo and New York. Without such a test, a typed time that is dropped or shifted by the time zone goes unnoticed.

The add-event test already has a timeZones case that checks the UTC strings stored for events under different zones. Nothing checks the path where the time comes from the keyboard and the user clicks OK before leaving the field. The sibling tests for general settings, the editors and the shift dialog all use a shared typeTimeAsUser helper for that path. The add-event dialog needs the same check, because a click on OK is the easy way for an uncommitted entry to be lost or read against the wrong zone.

I am adding a data-driven typedTimeInZones test with a zone and an expected storedUtc string. The rows are UTC, Asia/Tokyo (east, giving 11:30 the same day) and America/New_York (west, rolling over to 01:30 on 2 December). December is chosen so New York is on standard time, which makes the five-hour offset certain. The test uses ScopedTimeZone, stores an employee, opens AddDialog and chooses "in". It sets the date on detCheckIn, types into timeCheckIn with Qt::Key_unknown so no key ends the entry, and clicks btOk.

The test pins down three things: the error label stays empty, the dialog is accepted, and the single stored EventTime equals the expected UTC text. Reading with "select EventTime || '' from Events" assumes exactly one row. The class declaration needs the two new slot declarations. The typedtime helper header probably has to be included in this file too, if it is not already. That still needs a look.